When the computer's time zone changes between runs, the boss table loses its dates. Each row's stored kill instant is trusted only if its local clock time matches the row's last-time text. After a zone change it no longer matches, so every boss falls back to a date derived from its text and ends up at the wrong moment. A boss should keep its real kill instant across a zone change, and its last and next times should show on the new clock. A time edited by another program should still drop the stored date. Switching back to the original zone should give the original file unchanged.

Today readTable accepts a row's "LastKillUtc" instant only when that instant, shown on the local clock, equals the row's last-time text. Otherwise it derives the date from the text. saveTable writes the table's sections plus "LastKillUtc", and the existing test expects the file to end with that section. The rule serves one purpose: it detects a text that another program changed behind our back. It cannot tell that case apart from the computer's zone having moved. In both cases the clock text and the instant disagree, so a user who travels or changes the zone loses every date. Rows then get re-dated from clock texts that, under the new zone, name a different instant.

The missing piece is the offset the text was written at. I'll have saveTable write a second section, "LastKillOffset", giving each row's local offset from UTC in seconds at its instant. An unknown instant gets an empty value, as in "LastKillUtc". On read, the instant is taken if its local clock time matches the text, as now. It is also taken if its clock time at the stored offset matches; that means the zone changed, and the last and next texts are then rebuilt from the instant on the new clock. I considered storing a zone name instead. The file only needs to answer one question: "was this text written from this instant?" A raw offset answers it without any zone database lookup. I also considered dropping the text check and always trusting the instant. That would break the existing protection against outside edits, so both checks stay.

Edge cases I need to handle:
- An older program that keeps neither extra section can rewrite a text. Then neither the local nor the stored-offset comparison matches, and the date must be dropped, whatever the current zone.
- A row with no instant stays undated.
- The next time has to move by the same shift as the last time. The test expects 11:30 written in Berlin to become 18:30 in Shanghai, 05:30 in New York and 10:30 in UTC.
- dateUndatedRows must not re-date a row that already holds its instant; if it read the rebuilt text in a fresh zone it might pick another day.
- Saving in the new zone, then reading and saving again in Berlin, must reproduce the first file byte for byte. So the rebuilt texts and the offset have to round-trip exactly.

Other things to update: the comments on readTable and saveTable in the header, which should describe the offset section and the zone-change rule. The existing save test's "ends_with" expectation also has to change. The "LastKillUtc" section is no longer last, so that becomes a find. A new ends_with checks the offset section, computed with ServerZone::local().offsetAt(killed). That needs the schedule/serverzone.h include.

For the test, I'll add a small ScopedTz helper that sets TZ with setenv and tzset and restores the old value afterwards; it needs cstdlib. The test writes a two-row table in Europe/Berlin with known instants. It then reloads those exact bytes under Asia/Shanghai, America/New_York, UTC and back in Berlin. Each time it checks:
- the row count;
- both instants;
- the rebuilt last and next texts;
- that dateUndatedRows leaves the instant alone;
- that a save, a reload in Berlin and a second save give back the original bytes.

Finally, in Asia/Tokyo, I'll edit row 1's last text in the raw file as an outside program would. The test expects that row's date to be gone and its text kept as edited, while row 2 keeps its instant.